The render tool's --set option reads parameter values with its own text parsing (bare number, unit suffix, "-inf"). Lumenfold rows can then disagree with how the plug-in itself reads the same text. --set should read values exactly as the plug-in does, so one text means one value everywhere.

Today ParameterAssigner::plainNumber does all the reading itself. It tries a bare number first. Otherwise it strips the catalogue's unit and special-cases "-inf". It then passes the number to ParameterCatalog::plainFromUnitNumber, which Lumenfold answers with plainFromDisplayedNumber, and rejects non-finite results. The plug-in reads text through ValueText, so there are two readings to keep in step. The hook only ever sees a number the assigner has already picked out, so the catalogue cannot hand the work to ValueText. A narrower fix inside the assigner would still duplicate that logic.

So I will move the whole trimmed-text reading behind the catalogue. It returns an optional plain value, not yet clamped, and nothing when the value is not finite. Lumenfold's override calls ValueText::plainFromText with Reading::StoredNumber. A bare number stays the stored fader position, and "-6 dB" and "-inf" are converted. The default implementation keeps the generic behaviour: a plain number, or a number followed by unit(). It drops the "-inf" case, which for a unitless-conversion catalogue was never finite anyway. plainNumber becomes a one-line call, the <limits> include goes, and the ParameterRange comment must point to the new hook. Tests should pin down several cases. On a mix level, a bare number, "-6 dB" and "-inf" must each match the plug-in's reading. "250 ms" must still work on a generic catalogue. Junk text must be rejected.